When I delete a timer event and then tap the switch on another row before the list has been read again, the app can send the switch under the old row number. The recorder has already renumbered its events after the delete, so the wrong event gets switched. A tap made in that window should never reach an event other than the one the user meant.

Today numberingCurrent() trusts the rows whenever the walk is idle, nothing is being read, m_view and m_rows name the same list, and m_rows is still the list its query names. After the app sends its own delete, or a create, none of that changes, yet the recorder's numbering has moved. A switch tapped right after the delete is sent at once with a number from the old rows. My plan is to count list queries as they are sent and note which query the current rows came from. I also record the query count at the moment a delete or create goes out. Numbered commands then count as current only once the rows come from a query sent after that edit. To reach that point, deleteItem and createNewEvent pass a "moves" flag through submit, both for a direct send and for a held entry. settle() must also handle the case where runHeld sends a moving edit while later commands are still held: it starts a reload, or drops those commands when no reload is possible. Just forcing a reload after each delete would not close the gap, because the tap can come before the reload's count arrives.

The model tests need several cases: a switch before or after the change notice, a delete after an add, a switch held behind a delete that waits for the re-read, and normal numbering once the list has been read again. In the on-screen test, tapping row 1's switch right after the delete must send no 07F4742 line. The three remaining events must be sample events two to four, unchanged.